The declarations for listing monitor files and resolving a target by name sit in the global namespace. The rest of the code base is expected to live under the project namespace `quillon`. Left global, these names risk collisions and look out of place. They should move into the project namespace.

This header declares `ListTargets`, which gathers the monitor file entries of the target folders and notes files hidden by the user's folder. It also declares `ResolveTarget`, which picks one entry by name and reports an error when the name is ambiguous. Both are declared at global scope, so any other global function with the same name and a compatible signature could clash. They also don't match the `quillon` namespace the project probably uses elsewhere. I'll wrap the declarations in `namespace quillon`, after the includes so the included headers aren't pulled into it.

The definitions in the matching source file must be placed in the same namespace, or the linker will find no match. Every caller then needs a `quillon::` qualifier, a using-declaration, or must itself sit inside the namespace. Whether `MonitorFileEntry`, `TargetFolders` and `CliConsole` are already in `quillon` still needs a look. If they aren't, the unqualified names still resolve through the enclosing scope. No behaviour changes, so a clean build and the existing tests should be enough.